Deciding whether the "send by mail" path can hand over to a desktop mail program stalls the app. Each time we ask, we wait for an external query to finish, and that wait lands on the UI thread at the moment the user acts. The answer should be ready, or nearly ready, by the time anyone needs it. It should be worked out once per run and never freeze the window.

Right now `desktopHasMailProgram` does all its work inline. It returns false for an empty, "offscreen" or "minimal" platform. Otherwise it starts a `QProcess`, waits for it, and treats non-empty trimmed stdout as "yes". Every call pays the full cost of that process on the caller's thread. Caching a plain bool would only spare the later calls; the first one would still block. So I want the query started early and off the UI thread. The launcher calls `lookForMailProgram` right after the window is shown. That starts `askDesktopForMailProgram` once through `std::async`, stored as a `std::shared_future` behind a mutex so concurrent callers cannot launch it twice. `desktopHasMailProgram` then copies the future under the lock and calls `get()` outside it. It blocks only if the query has not finished yet, and it still works if nobody kicked it off.

Some things still need a look. Calling `platformName` and running a `QProcess` from a worker thread with no event loop is probably fine with the waiting API, but I should confirm it. The answer is fixed for the whole run, so a mail program installed mid-session goes unnoticed. A pending async future may hold up exit until the query returns. Tests should pin down that the offscreen platform answers false, and that repeated or concurrent calls agree and start only one query.